Converting a record that has a very large number of attributes into a DOM element is slow, and the cost grows roughly quadratically with the attribute count. Conversion should take linear time. Attributes must still appear in the record's order, and a repeated name should keep its first place and take the latest value.

Today `SetRecordAttributes` converts each name and value of `record.Atts()` to UTF-8 and calls `SetAttributeOfNew` once per pair. That call behaves like `Element::setAttribute`, so it probably has to search the element's existing attributes for the name before it appends. Each search covers everything set so far, which makes a large record quadratic. I can't simply append without a lookup, because a name that appears twice must keep its original position and take the new value. So the per-call helper gives way to an `AttributeWriter` that is built once per element, outside the loop, and remembers the names it has written. Past a few attributes it finds names through a hash. Below that it stays a plain scan, so small records don't pay for a table.

The two `att_utf8`/`value_utf8` buffers stay reused across iterations, as now. Every other caller of `SetAttributeOfNew` has to move to the writer, because the header replaces that function. Tests should pin three things. A record with many attributes should convert in time that grows linearly. A repeated name should stay at its first position with the last value. Attribute order should otherwise match the record's order.